Transfers over the link still send file bytes raw. Text files such as price lists compress very well, yet every download costs one frame per chunk of raw bytes, which is slow over modem lines. The host should speak protocol version 3 and send data packed whenever the terminal lists version 3 as well. A version-2 terminal, a host limited to version 2 through PENDRA_PROTOCOL, or a build without zlib must still get raw frames. Files must arrive byte for byte either way.

Today the Link constructor reads PENDRA_PROTOCOL with a default and upper bound both fixed at wire::kVersionStreaming, so the host can never claim more than version 2. I want the default and ceiling to be the highest version this build actually supports. Version 3 depends on zlib, so I'll compute it with wire::packingAvailable(): kVersionPacked when packing is compiled in, kVersionStreaming otherwise. Taking the upper bound from the same helper means a zlib-less build can't be pushed into version 3 through the environment. The floor stays at kVersionStopAndWait.

For uploads, noteAnswer passes the measured turnaround to peer.upload.accepted. I'll add a flag for whether the upload may be packed. It is set only when our protocol_ is at least kVersionPacked and the terminal's reply payload contains the kVersionPacked byte. This follows the version-list check the download path already makes on announce and resume. I'm probably relying on that reply being a version list whenever this branch runs, and I still need to check that. In acknowledge(), once serials are acknowledged, I'll call peer.upload.acknowledged() so the upload state finishes cleanly. I still need to look at what that method resets.

The upload streamer interface needs the new accepted signature and an acknowledged method. The downloads side gets a matching packing decision, and the simulated terminal gets a packing option. Tests should cover hosts "3" and "2" against terminals with and without packing, and require identical file bytes in every case. Packed frames should appear only when both sides are at version 3 and zlib is available, and in that case text should need under half the raw frame count.